Several benchmark programs each build their own synthetic file-index and lender records field by field, copying the same layout-filling code. The copies have already started to drift: one writes a form id of "1004" and the full counter into the lender case number, while another uses a named form constant and wraps the case number at a million. Benchmarks should build records one way, so their figures describe the same data and a layout change is made once.

Today IndexFile reserves room for `count` records and, for each index, fills a RecordWriter of fi::kHeadSize with file id, street, city, lender, dates, building fields and so on, then frames the head bytes plus a report path. Another benchmark carries a near-identical FileIndexRecord, and the lender benchmark has its own Id and LenderFile builders matching that file's LenderId and LenderRecord. I plan to move these three builders into a shared bench header and have every caller use them, rather than just aligning the copies, which would drift again.

Before relying on the shared FileIndexRecord I need to know what it keeps from the copies. The due-date month is equivalent: (n % 12 + 1) % 12 + 1 equals (i + 1) % 12 + 1 for non-negative indices. The lender id format "L%07d" versus "L%07lld" yields the same text for these ranges. Two differences remain: the other copy writes kNeighForm as the form id, while this one writes "1004", and it takes the case number modulo 1000000. I probably should confirm what kNeighForm holds and whether this benchmark's import depends on the form id. For our counts the modulo changes nothing. This file's include of RecordWriter.h can probably go; the fi alias and reserve stay. A check should pin down that the generated bytes still frame and import as before, with the expected record count.